When a toolbar band is dragged to a new place in a row, the other bands in that row can stay squeezed behind their extension buttons even though there is room for all of them. They only lay out properly on the next start. Dropping a band should leave the rows laid out right away, the same way they would look after a restart.

Today a band records its position only when the control bar is hidden, through RememberPosition. A drag by the handle moves the band, and Qt's dock layout then leaves its neighbours compressed. Nothing tells the main window that the drag has ended. The other files give TToolBand a Dropped signal, emitted after QToolBar handles the mouse release, and position tracking that runs on move and show. So in AddBand I connect each band's Dropped to ControlBar1->Arrange(). I wrap the call in RunGuarded with m_dialogs, so an exception in it is reported rather than left to escape the event loop.

The connection has to be queued. Arrange must not run inside the toolbar's own release handling, while QMainWindow is still finishing the drop. Main-window animation also has to go off with setAnimated(false). With animation on, a dropped band slides into place, and Arrange would read positions that are not final yet. A test should drag a band within a row, release it, and check that every band in that row is shown at full width.